In the Filter Factory, a preview run of the formulas can't be stopped with Escape. If the tool is left while a run is in progress, for example because another tool is selected from a message handled inside the run's message processing, the dialog is freed while its own run code is still executing, and the run goes on reading the saved picture copy after it has been freed. Escape should stop a run. Leaving the tool mid-run should end the run cleanly, leave the picture correct and the main window enabled, and close the dialog.

At present, Deactivate hides the form and calls Release straight away, then frees or restores the saved picture copy. PreviewBtnClick keeps pumping messages while it runs, so Deactivate can be reached from inside the run. That destroys the form whose method is still on the stack, and it frees the data the run reads. I can't simply refuse to deactivate, because the tool switch has already happened. So when the form reports running, Deactivate clears running and records with a new releaseAfterRun flag that release is pending. The run loop already checks running once per row, so it stops before the saved copy is touched again. When the run returns, PreviewBtnClick re-enables the controls, then calls Release and returns without touching the caption.

For Escape, OK and Cancel are disabled during a run, so FormKeyDown should swallow VK_ESCAPE and clear running. While a run goes on it should ignore other keys, so Return doesn't trigger actions. The test should cover two cases. A posted Escape ends a run, and the preview is left not up to date. Selecting the default tool from a message hook mid-run leaves the form freed, the pixel restored and MainForm enabled.